When the user declines to recover the previous session's log, the left-over database is kept as a backup. That copy is not protected well enough. Ordinary backup pruning in a later run can delete it. The copy can also be written over an existing file of the same name. When SQLite cannot read the left-over, its rollback journal is left behind, so the kept copy may hold a half-written transaction.

The kept copy should:
- survive pruning in every run,
- never replace another file,
- hold what SQLite would actually read of the database and its journal.

Today `keepLeftOverAsBackup` builds the target path from `backupFileName`, which is the same kind of name as any rotating backup. It rolls back any unfinished transaction in the left-over. Then it tries `copyDatabase`, and if that fails it falls back to `copyBytes`, which reads the file and writes it straight to the target with `writeWholeFile`. Afterwards it prunes the folder and calls `keepFromReplacement`, which records the path in a per-run set. The comment says the copy, being newest, is the last the pruning would choose. That only holds within this run. Once enough ordinary backups pile up in later runs, the kept copy becomes the oldest and is deleted. The user was told it is "kept as the backup", so losing it quietly is the real bug.

Rather than extend the in-memory set, I want the protection carried by the file name itself. A kept copy gets a " kept" marker before the extension. Pruning then skips anything so named, in any letter case and with SQLite's companion suffixes stripped, and never counts it toward the fifty. That holds across runs with no state to persist, so the session set and its reset can go. The test fixture then waits for a pending backup instead of resetting a session.

Name collisions are the second problem. Two copies stamped in the same second, or a file the user left in the folder, would be written over. So both copy paths should write to temporary files in the backup folder under names of their own. The temporaries are then moved to a name that is checked free, counting the "-journal", "-wal" and "-shm" companions too. The number goes before the " kept" end so the marker survives. `copyDatabase` and `copyBytes` therefore return the final path, or an empty string on failure, instead of a bool. The caller takes that path for the message.

The journal is the third problem. `copyBytes` runs exactly when SQLite could not read the file. In that case the rollback attempted earlier probably failed too, so a hot journal may still sit beside the left-over. Copying only the main file gives a copy SQLite would read differently from the original. So I read both files when the journal exists and write each to its own temporary. The journal goes into place before the copy, so no reader finds the copy without it. Then I run `rollBackUnfinishedTransaction` on the placed copy. If that works, the copy holds what SQLite reads of the pair. If it does not, the journal stays beside the copy under the matching name, and pruning leaves that companion alone as well.

Failure paths need care. If opening a temporary fails, the error comes from the temporary file. If writing fails, the error comes from `writeWholeFile`. Either way every temporary made so far is removed before returning empty. The placing step must clean up both temporaries on failure. The caller keeps preferring the `copyDatabase` error unless the byte copy produced its own.

Tests should pin down several things:
- The declined-recovery flow reports a path ending in " kept.rsd".
- Pruning keeps kept copies of any case, including one with a "-journal" beside it, and still leaves fifty ordinary files.
- An existing file of the chosen name is not overwritten and a numbered name is used.
- An unreadable left-over with a journal yields a copy that opens with the rolled-back contents.